On POSIX, when a working-copy kind read fails with a plain errno passed through by APR (for example EINVAL), IsVersionedKind treats it as a Subversion error and reports the path as versioned. It should treat it as a system error and report the path as unversioned, the same way it already handles Windows system errors. Every working-copy query needs to classify these reads the same way.

Today, in its default branch, IsVersionedKind treats any error code below APR_OS_START_SYSERR as a Subversion-level condition, so the path counts as versioned. Anything at or above that threshold counts as an operating-system failure. That only matches Windows, where system errors are offset to APR_OS_START_SYSERR and up. On POSIX, APR passes errno values through unchanged, and they sit below APR_OS_START_ERROR. So EINVAL falls under the threshold and is wrongly read as a versioned-path error. Lowering the single threshold isn't possible, because APR's own codes and Subversion's codes lie between the two ranges. I'll add a small predicate instead. It covers the high Windows range plus the low positive range below APR_OS_START_ERROR. Zero has to stay excluded.

The table test should pin down both sides of every boundary. EINVAL must give false. APR_OS_START_ERROR itself must give true, and so must ordinary Subversion codes such as 155000 and 125001, and zero. The existing APR_OS_START_SYSERR cases stay as they are.